The Lussomer plug-in still renders its colour-wave filter through the flat image store with the filter's hooks passed in as they are. The other row-rendering plug-ins run their render through the shared row driver over the tiled store. Lussomer should do the same, so that its images are bound and rendered like theirs and it shares the one render path.

Right now kPlugin fills .filter directly with the colour-wave hooks: SetColorWaveDefaultParameters, ReadColorWaveParameters, WriteColorWaveParameters, the settings-file reader, the snapshot copy, the keywords and the linked-control test. It sets neither bindImage nor rows. So the run binds its images with the default InitImageBuffer, and since rows defaults to null, the row driver has nothing of Lussomer's to run. The configuration now has a bindImage hook that ClearGlobals and BeginRun call for the settings thumbnail, the memory-dot image and the export image. It also has a rows pointer for plug-ins whose render the row driver runs. I'll pass the existing hook set through DriveRows so that the driver supplies the render hooks around the unchanged parameter hooks. I'll set bindImage to InitTiledImageBuffer and point rows at kPassThroughRows, which means including the row-render and tiled-store headers. The parameter hooks stay untouched so that settings reading and writing keep their behaviour.

I still need to check what DriveRows does when a hook is already set, and whether it provides FinishRender. The continue path now calls FinishRender when advance-state fails, and the lifecycle test expects the render to be ended in that case. FreeWorkBuffers now frees the export image whenever the work record exists, which suits tiled images that may have no flat pixels. A test should pin down that Lussomer's configuration binds tiled images and that its rows are set.